The main window can only be pointed at a sensor by typing into it: a technician picks the port, baud, parity and address by hand. The demo script and anyone launching the program for a known sensor have no way to say these up front. I want the program to accept `--port`, `--address`, `--baud` and `--parity` on its command line, in both the "--baud 19200" and "--baud=19200" forms. It should poll that sensor from the start with nothing typed. A value it cannot take should be named in an error box, and the rest of the command line should still be used.

Today the window class, `TFormMain`, takes only a parent. Every caller that wants a measurement shows the window and then puts a device path into the port combo box, found by the object name "sComboBoxPortName". The tests do this, and so do the screenshot tool and the small driver that prints measurements. Baud, parity and address stay at whatever the layout fills in, so a sensor answering at another address or speed cannot be reached without more typing. That is why a scripted demo cannot start the program against a prepared sensor.

I want the constructor to take the program's arguments as a vector of strings, after the program's name and Qt's own, defaulting to empty so every existing caller keeps working. The values must be in the controls before the first tick. If they were applied later, the first poll would go out at the layout's 247 and 9600, and the log would show a stray request. A refused value cannot be reported from inside the constructor with a modal box, because that would block before `show()` and before any loop runs. So the box has to be posted to run once the window's event loop is going. Meanwhile the window carries on with the values it did accept.

While touching the window I am also giving it and its controls plain names. `TFormMain` becomes `MainWindow`, and the object names become descriptive: "portList", "baudList", "parityList", "addressField", "newAddressField", "measurementText", "diagnosisText", "setButton", "monitorButton", "findButton", "commissionButton", and "monitorClearButton" in the monitor. The handlers get names like `RequestSet`, `OpenFind` and `TickNow`. Everything that looks controls up by name has to follow: this test file, the screenshot tool, the measurement printer and the line-interrupt test. I should grep for any remaining uses of the old strings, because `findChild` by a stale name returns null and only fails when the test runs.

There are several edge cases. Both the "--baud=19200" and "--baud 19200" forms must work. Parity is given in lower case ("odd") while the list shows "Odd", so matching has to tolerate the case difference. A baud the list does not offer, such as 9601, must be refused rather than silently added, and the list should stay at 9600. The new-settings fields ("newAddressField", "newBaudList") should keep the layout's values and not copy the command line. They describe what Set will write, and echoing the current settings there would invite writing the same values back.

The first new test starts a virtual sensor at address 17, 19200 baud and parity 2, then builds the window with `--port`, `--address 17`, `--baud=19200` and `--parity odd`, and shows it. It then pins down three things. The green measurement must appear. The sensor must have logged a read at address 17, function 4, register 100, count 2. The baud and parity lists must read "19200" and "Odd", while the new fields stay at 247 and 9600.

The second test passes `--baud 9601` against a default sensor and installs `MessageBoxCloser` before constructing the window. Exactly one box must appear, captioned "Command line", with a critical icon and text starting `--baud "9601" is not one the window takes.` The measurement must still turn green, and "baudList" must still read "9600". Together these tests fix when the box appears, what it says, and that a refused value leaves the rest of the command line in effect.